Starting the plug-in reads the host configuration document twice. The command road has already read it to learn the configured locale, and then the i18n start-up reads and parses it again just to pick a catalogue. We want start-up to be able to take the locale the caller already holds. Build tools and tests also need a way to force a given locale's texts, whatever start-up would choose.

Today `Install(env, detector)` builds a fresh core config from the environment, runs `Init` over it and detector, and stores the translator in `Current()`. `StartUp(env, detector)` guards this with `call_once`. A caller that has the locale string in hand cannot skip that config read. I'll split `Install` so the storing part takes a `Result<Translator>`, and keep the env overload as a thin wrapper. A new `StartUpWith(configured, detector)` then installs `Translator::ForLocale(ChooseLocale(configured, detector))` under the same `once` flag. That way whichever start-up runs first decides, and the status is remembered in `cur.status`.

`UseLocale` is different. It must override whatever start-up chose. So it first burns the `once` with an empty lambda, which means a later start-up does nothing. Then it emplaces the translator directly. On a `ForLocale` error it returns that error and leaves the current translator alone. Tests should pin several things:
- `StartUpWith` after `StartUp` does not change the locale.
- `UseLocale` after start-up replaces the translator.
- A start-up after `UseLocale` keeps the forced locale.
- An unknown locale returns an error.